Today, when a server answers 200 and the connection drops before the body reaches the length its head announced, or before the last chunk, the HTTP client hands back the partial body as a success. That happens once, with no retry. Readers then misjudge the page as unrecognised, and archive files and history pages can be taken as whole. A 200 answer cut short in its body should be treated the same as one cut short in its header block: a failed transfer, retried like any other, and reported as such. A non-200 status should still stand as sent.

Right now the client splits cut answers in two. A 200 whose header block ends early gets no answer to keep, so it returns kSendFailed and is retried, and the existing test expects two connections with retryCount at 2. A 200 whose body stops early is treated as complete. The /cut test pins that down: Get returns 0, the page holds "0123456789", and the handler runs once. The client then leaves it to the page's reader to notice the gap, so the brand-page reader reports kWebPageNotRecognised. That blames the page when the transfer is at fault, and a cut gzip archive or history page gets no second try.

I want the client to compare what arrived against what the head promised: Content-Length, or the terminating chunk of a chunked body. If a 200 comes up short, it fails with kSendFailed and goes through the ordinary retry path. I could have each reader check for completeness instead, but only the client knows the announced length, and the retry loop already lives there. Answers with another status stay as they are. A 404 with a truncated body should still return -404 on a single connection, because the status is the real answer. The comment on kSendFailed needs to say that it now also covers a body cut short.

In this test file I'll replace the old test with a table of raw replies: header cut short, Content-Length body cut short, chunked body missing its last chunk (each giving kSendFailed over two connections), and a 404 cut short (giving -404 over one). Other tests follow from this. The brand reader should return kSendFailed after five asks. The archive case "cut in transfer" should fail over five tries. The download of a cut history page should stop at its brand with the disconnection message. A Cut helper on the test server makes those setups short.